Rohde & Schwarz RTP scopes save a "name.Wfm.csv" data file alongside a "name.bin" header written in XML. Today the tool ignores that header and refuses the capture, saying the .bin file is in another format. RTP captures should be measurable from their own XML header. When such a header cannot be used, the error should say why.

Today readCaptureFile looks only for "name.csv" beside a "name.Wfm.csv" file. If that is missing, it notes any "name.bin" as otherHeader, and layoutOf reports that it "is a header in another format, which is not read". The RTP's XML uses the same property names as the RTO's text header. So I can extend parseWaveformHeader to read the Prop elements as well. It should map firmware choice names such as eRS_ONOFF_ON and eRS_SIGNAL_SOURCE_CH1_TR1 to the text header's "On" and "CH1", so the layout code needs no change.

I adopt the .bin file as the header only when the .csv header is absent and the XML actually parses as a header with a sample interval. Adopting it as soon as it exists would replace the clear missing-header message with an unrelated failure. If it is rejected, the error still names the missing .csv. The parenthesis about the .bin file now says that this RTP XML header gives no sample interval. That wording probably also covers a .bin that cannot be read at all.

In the tst_MeasureCli expectation for rs_rtp_01, that parenthesis changes to the new text. A tst_CaptureReader test should check that rs_rtp_02's properties are read, with CH1 and CH2 as one column each.